Reading results should no longer depend on the ODBC cursor library or on the workarounds kept for it. Today a long value can fail with "ohne Cursorbibliothek lesen (CursorDriver 2)", row arrays are enabled only after a trial positioning, and row statuses may be ignored. Also, one value that cannot be read or converted costs too much: its whole row fails, and with one-row fetches the whole result stops. Connections should always use the driver's cursors. A bad value should fail only its own cell, and a one-row fetch that fails on a value should mark just that row and let reading go on.

The buffer is built from a FetchPlan with four settings: canReadAgain_, rowStatusUsable_, positioningUntried_ and the row count. All but the row count exist to work around the cursor library. When a connection uses it, positioningUntried_ sets the array size to 1 on bind. The first successful fetch then tries SQLSetPos, and only if that succeeds does it raise the array size to capacity_. Because the size can change between fetches, blockArraySize_ records the size each block was fetched with. rowStatus() returns SQL_ROW_SUCCESS for every row when statuses are not trusted. loadRow walks all the columns, and when a value does not fit its cell and canReadAgain_ is false, throwCut raises the 01004 error telling the user to switch off the cursor library.

The connection code now always sets SQL_CUR_USE_DRIVER and no longer records a cursorLibrary flag, so none of these cases can happen. The flags, tryPositioning, throwCut and blockArraySize_ can go. bind sets the array size straight to the clamped capacity_, arraySize_ stays fixed for the life of the statement, and readWhole checks arraySize_ directly. Whatever produces FetchPlan probably still fills the fields that go away here. That code needs a look, and so does anything that read state.cursorLibrary.

The second need is finer-grained failure. loadRow reads every column inside one call, so RowReader::addRow has to wrap the whole row in a single try and call failRow. I could keep loadRow and catch each column inside it, but then the buffer would have to collect exceptions on the reader's behalf. Instead I split it into beginRow, which sets currentRow_ and clears the positioning state, and loadColumn, which the reader calls once per column inside its own try, passing any failure to block.failCell. Since positioning now has to carry over between calls, the local bool positioned becomes the member positioned_. That way a successful SQLSetPos still runs at most once per row, before the first SQLGetData that needs it. Columns are still read in increasing order, which drivers without SQL_GD_ANY_ORDER need. I need to confirm RowBlock has failCell, or add it.

For one-row fetches, a conversion failure comes back as SQL_ERROR for the whole fetch, even though the cursor has already moved onto that row. In fetchBlock, when rc is SQL_ERROR and rowsPerFetch() is 1, I read the diagnostics. I skip 01xxx warnings and let the first real record decide: 22xxx or 07006 counts as a value failure. In that case the records go into rowProblems_, and markSingleRowFailed sets rowsFetched_ to 1 and rowStatus_[0] to SQL_ROW_ERROR, so addRow reports that row and carries on. Any other error is thrown as before and ends the read. With row arrays the driver already reports per-row errors as SQL_SUCCESS_WITH_INFO plus SQL_ROW_ERROR, so that path does not change.

There is a related edge case. fetch() now sets rowsFetched_ to 0 before calling SQLFetch, so a failed or no-data fetch cannot leave the previous count behind for markSingleRowFailed or the reader to see. The SQL_NO_DATA case finishes the block and sets ended_ before anything else runs.

Tests should cover several cases. A long value over cellBytes in a multi-row block should come back whole through SQLSetPos and SQLGetData, with no 01004 error. A column whose SQLGetData fails should fail only that cell, while later columns in the same row still load. A one-row fetch that fails with a 22xxx state, possibly after a 01xxx warning, should yield a failed row and then the following rows. A one-row fetch that fails with a non-value state should still stop the read. Row statuses from the driver should be passed through as they are.